Today the frame drawing works out which rows of the face changed by itself. It snapshots the whole face box before the copy, compares it row by row afterwards, and falls back to reporting the whole box when the picture is not RGB32 or the box does not fit. The copy already compares every row it writes, so it should report the span of destination rows it changed. Callers can then repaint only those rows without keeping a copy of the pixels.

copyRect already does a memcmp on each clipped destination row before its memmove. Today it only collects that into a single bool. Meanwhile draw in the frame code keeps a std::array copy of the face box, calls atlas::copyTo, and memcmps again to find the first and last changed rows. It also has an "inside" special case that reports all of box.h rows. That is double work, and it is inexact whenever the format check fails. I'll have copyRect track the first and last destination rows whose memcmp differed, and fill an optional out-parameter with {first, count}. It defaults to nullptr so existing callers don't change.

I reset the out-parameter to zero at entry, so the early false returns on null bits or empty clipping also leave count 0. The rows are in destination coordinates (dy + j), not relative to the copied rect. Both atlas::copyTo overloads forward the pointer, and draw shrinks to using rows.first and rows.count. Tests should check two things. First, the reported span matches exactly the rows where pixels differ from the untouched value. Second, the return value equals written > 0, and a repeated identical copy returns false with count 0.